When a clipboard scan that has no marks is saved over an existing catalog, any mark file already sitting beside that catalog (the .qpm of the same name) stays untouched. The next time the saved scan is opened, it picks up the earlier catalog's marks as if they were its own. Saving a markless clipboard scan should ask the user about such a leftover mark file before emptying it. Yes empties it, No keeps it as the user chose, and when no mark file exists beside the catalog, none should be created and nothing asked.

In WriteClipboardScan, after the scan is written I point the mark catalog at the .qpm beside the chosen file. If the catalog has no marks, the function returns true at once. That shortcut is fine when nothing is there. When the user saves over an old catalog, though, its mark file survives. Opening the new file later reads those foreign marks into a scan that never had them. For an empty catalog the early return is the cause. For a catalog with marks it is harmless, because the normal save path goes through SaveMarkCatalogAsking and rewrites the file.

I don't want to delete the file silently. The user may still want it. Writing an empty catalog through SaveMarkCatalogAsking is better, because it reuses the existing question about a mark file the scan did not read: "The mark file old.qpm of scan … was not read by the scan: it holds 2 marks, the scan 0." So if the file exists, I mark the catalog modified, call SaveMarkCatalogAsking, then clear the modified flag again so the in-memory catalog does not look dirty afterwards. If the file does not exist, I return before all of this, so no empty .qpm appears and no box is shown. I use the error_code overload of fs::exists so a probe failure does not throw. Only srFailed needs handling, and it gets an error box. That box says the scan was saved but the mark file could not be emptied and still holds the replaced catalog's marks. The function still returns true, since the scan itself was written.

The test should cover three cases: Yes, No, and no mark file. It saves a clipboard scan of an unmarked scan over a stub old.qpf, answering the scan box with 0 and the mark-file box with the case's answer. It checks that two boxes appear only when the file exists and that the second text begins with the expected sentence. It checks that the file exists exactly when it did before, that its contents are empty on Yes and unchanged on No, and that the marks catalog is left unmodified.